When pytest's parse is full, its standard error is echoed only after the statistics line, and the passthrough notice also comes after it. Every other tool prints these notices before that line. If writing the echoed stderr fails, the error is silently dropped. The output order should be consistent across tools, and a failed echo should make the command fail.

In run_pytest, the call to tool_run_detail::finish happens first, and it probably emits the statistics line. Only after it does the code write run.stderr_text to stderr when the parse tier is Full, or call write_notices when it is not. So the notices land after the stats. That is inconsistent with the other tools, whose notices precede that line. The stderr echo is also wrapped in (void)write_all, so any write failure is discarded.

I will move both writes ahead of the finish call. When the echo fails, I will return std::unexpected carrying its error, rather than ignoring it. The branches stay the same: echo only when full and stderr is non-empty, and write notices only when not full. The exit-status logic after finish is left alone. Tests should pin two things: pytest stderr and the passthrough notice appear before the statistics line, and a failing stderr write turns into a command error.